Choosing a file by hand fails on the names the reader itself writes. A four-digit name such as AIR0042.AIR is refused, and so is a short name like 9.AIR. Only names with five characters before the extension, or names with "AIR_", give a number. When a chosen file has no number, the read also fails without a trace: nothing lands in the agency's operation log. Any run of digits just before the extension should count as the file number, as the reader writes it. A name with no digits should fail with a clear message, and that failure should be logged like any other failed read.

Today fileNumberFromPath has two rules. If the path holds "AIR_", it takes the text from after it up to four characters before the end. Otherwise it takes the five characters at positions length-9 to length-5, or, for very short paths, everything before the last four characters. For "/srv/air/AIR0042.AIR" that five-character slice is "R0042", and for "/srv/air/9.AIR" it is "air/9". Neither is a whole number, so wholeNumberOf throws and ManualReader::read reports Failed. The fixed width is the whole problem. It suits only names whose last five characters before the extension are digits, like AIR00042, and breaks on the four-digit names the reader produces.

I keep the "AIR_" branch as it is. In the other case I stop counting characters and scan digits. I find the last folder separator (either slash or backslash) and the last dot in the file name, then walk backwards from the dot while the characters are digits. The scan never goes past the start of the file name, so a folder like "air7" cannot lend its digits to "AIR.txt". If no dot falls inside the name, I scan from the end of the path. If no digit is found, I throw a ConversionError whose message names the file: "the chosen file 'notes.txt' has no number before its extension". That reads better than a generic conversion complaint. A name with digits still goes through wholeNumberOf, so leading zeros are handled the same way as before.

The failure path in read also needs to change. It now only fills in out.result and out.error and then returns. I want it to go through handOver_.reject with the chosen path and the message, the same way other failed reads are recorded, so a "Reader Error" shows up in traceop. I still need to check how reject fills Details and more1. The expectation is the bare file name in Details and a truncated message in more1. The header comment describing the old five-character rule must be updated too.

For tests, I add the number cases "/srv/air/AIR0042.AIR", a bare "AIR00042.txt" and "/srv/air/9.AIR". I add "/srv/air7/AIR.txt" as a bad name. The old test that said a bad name changes nothing no longer holds, so the notes.txt case moves to its own test. That test checks the Failed result, the exact error text and the traceop row, and that airfilestkt stays empty. It also checks that a copied AIR0042.AIR reads as file number 42.